When a message is written from the phone, `CMailManager::writeMessage` saves it to the store twice. It saves once right after the recipients are resolved and again with everything else. The whole message is written twice for every add. The wanted outcome is that each written message is saved once, and an add that reports failure still leaves nothing behind in the folder.

Right now, once `ResolveName` fills in the recipients, a successful `ModifyRecipients` is followed by `SaveChanges(KEEP_OPEN_READWRITE)`. Later the code sets the read flag and the other properties and calls `SaveChanges(FORCE_SAVE)`. That intermediate save adds nothing the final one doesn't already do, so I'll drop it. I'll keep calling `ModifyRecipients` and keep logging its result. The recipients are then saved together with the rest by the final `FORCE_SAVE`.

The failure path still deletes the message from the folder when `guid` is null, and it still needs to. Its comment blames the earlier recipients save for putting the message there, and that reason goes away. A final save that fails part-way can still leave the message in the folder, so the cleanup stays and I'll reword the comment to say that.

A test should check two things. A normal add should reach the store with one save and still carry its recipients. A forced failure of the final save on an add should leave the folder without the message.